The fake SMTP server used in tests always answers QUIT right away. That leaves no way to test how a client behaves against a server that never replies to QUIT. We want to simulate such a server, and to let a test check that the client gave up and closed the connection rather than hanging on it.

Right now Session handles QUIT by writing "221 2.0.0 Bye" and returning, so the client always gets its goodbye. A client that waits for that reply with no bound would never show the problem against this fake. I am adding an opt-in flag to FakeSmtpOptions, next to `silent`. When it is set, the QUIT branch sends nothing. It keeps reading in short ReadSome(200) slices until the peer closes, the server stops, or kReadTimeoutMs passes, and that read timeout is what the header comment's 60 s refers to. Reading, instead of sleeping or returning at once, is what lets the fake notice PeerClosed.

A test needs something to assert, so I count the sessions where the client closed the line during that wait, guard the counter with mutex_, and expose it through a const accessor. If the server stops or the timeout passes first, the count does not go up. The test should set ignoreQuit, send mail through the client, and expect the counter to reach 1 well before the timeout. The implementation file also needs <chrono>.